The updater stops halfway. When a newer version exists and the user answers Yes to the "new version" prompt, nothing happens afterwards. The second button also does nothing. Both should download the update archive, take the executable out of it and put it in place of the installed program. A companion program that may be running should be asked to close first, with only a bounded wait for it to exit. Without this the tool can report updates but never apply one.

At the moment Button1Click shows the new-version question and discards the answer, and Button2Click has an empty body. The form already has an HTTP client whose progress handlers update the labels, and it already has a zip archiver, so the parts exist and only the flow is missing. I'll add one private DownloadAndInstall that both commands call, so that the download into a TMemoryStream and the install are not written twice. That means Button1Click only proceeds on kIdYes, and the empty Button2Click goes away here and moves with the install code. InstallFromArchive takes the memory stream and lives in a separate unit1_install.cpp so the header stays a list of declarations. It is public, so a test can pass in a prepared archive without touching the network.

Replacing the executable needs the companion program's window to be gone first. Waiting for it without a limit could hang the form, so TForm1Settings gets companionCloseTimeout, which defaults to ten seconds and can be shortened in tests. Tests should cover these cases: a No answer downloads nothing; Yes and the second button both install; an archive without the expected executable fails cleanly; a companion that never closes hits the timeout and does not block. The path where ownExePath is empty probably also needs a check.